The control surface class exposes its settings, runtime state and sweep helper as public data. The sweep helper, benchmarks and tests read and write these fields directly. Encapsulate that state so it can change safely. Collaborators keep read access only to what they genuinely need.

Right now everything in CControlSurfaceBase between the painter accessors and the private section is public. That covers the settings block such as rulerText, simpleXYMode, lastAddedPoint, dragPoint, graphRect, the hold timer link and the sweep member. CControlSurfaceSweep checks surface->simpleXYMode and surface->lastAddedPoint directly. The drag benchmark reads cs->dragPoint, and the tests poke at many fields such as isSliderMode, autoBandTypes and rulerLinks. I want to make that section protected. Production collaborators then get three narrow const accessors: isSimpleXY, lastAdded and draggedPoint. lastAdded and draggedPoint return const PointRef references, so callers can't reassign them.

I don't want a getter for every field only so tests keep compiling, because that would leave the class as open as before. Instead I forward-declare test::SurfaceProbe and befriend it in the private section, and tests go through probe(s) for the rest. The sweep's begin and end, the benchmark and the test suites all need updating. Tests must still confirm that a sweep restores the saved layer in simple-XY mode and that the dragged point matches the selection after a ctrl-press.